Duplicating, copying, cutting or pasting a Pane that plays one of the project's own sounds leaves that sound behind. The copy carries an empty placeholder instead. The copy should play the same sound. Within the project it should be the same sound under the same number. Pasted into another project, the sound should come along under a number that is free there, so pasting twice adds it only once. Without this, copies go silent or play the wrong sound.

Right now a PaneCopy holds a QByteArray ownSound that CopyPanes always leaves empty. PlacePaneCopies ignores it and keeps the record's Sound number unchanged. The clipboard encoder writes the bytes and the decoder reads them back, but nothing fills or uses them. Panes do have own sounds now, in project.OwnSounds keyed by the Sound value, so the placeholder should carry the real entry. I'll make it a std::optional<OwnSound>: it is empty when the Pane's Sound names no own sound, and a raw byte array cannot carry the name anyway. On placing, a copy that has a sound gets its number from OwnSoundIdFor. That presumably reuses an id whose sound is equal and otherwise picks a free one; I still need to check this. The sound is then inserted under that number. When the copy has no sound, is going to another project, and its Sound is at or above FirstOwnSoundId, it must play nothing. Otherwise it would point at some unrelated sound in the target.

The clipboard format needs the name and the wave. On decode, the wave goes through CheckOwnSound, and a damaged one rejects the payload. Undo steps probably need to record own-sound changes, since placing can add entries. The test should copy a Pane between projects where id 1000 is taken and paste twice, expecting both copies on 1001. It should also duplicate within the project and expect the sound to stay on 1000.